The updater's progress header pulls in the application header only to reach the progress-channel interface. That ties updater code to the whole app layer. The progress-channel contract should live with the updater's progress types, so that updater code can depend on it without dragging in the app header.

Today the progress header includes lib/app.h, and probably only for ProgressChannel, which is declared there next to AppHandle. That direction is backwards. The app layer hands a channel to the core, but the progress types are the core's own. Another updater header, for the update job, currently includes lib/app.h and lib/states.h as well, and I am slimming it down. Leaving the app include in progress.h would keep that coupling alive. So I move ProgressChannel, with its comment and contract unchanged, into progress.h: send() may be called from any thread, messages are delivered in call order, and send() fails once the page stops taking messages. I drop the lib/app.h include from progress.h, and app.h now includes updater/progress.h so AppHandle can still name ProgressChannel.

I am not splitting it into its own header. It is small and sits naturally beside UpdateProgress and stage_text. Everything that used ProgressChannel through app.h still compiles, because app.h includes progress.h. Files that relied on progress.h to pull in app.h transitively need a look and may need their own include. This is a header move, so the check is a clean build and the existing progress tests. Nothing new needs testing.